With a large desktop font or high scaling, the display form grows wider than the screen. The reading panel and the Sky panel sit side by side, and the Sky panel always keeps the same fixed width, so the window's right-hand part goes off the screen and can't be reached. The window should stay on the screen. Where space is short, the Sky panel should narrow and let its lines wrap, down to a sensible minimum. On ordinary setups it should keep its usual width, so the window still keeps one size whatever its contents.

Right now buildSkyFrame makes a scroll area with the horizontal scrollbar always off and calls setFixedWidth(scaled(420)) on it. That fixed width is deliberate: the window keeps one size no matter how many sky lines there are. The trouble is that scaled(420) and the results frame beside it both grow with the font. On a large desktop font the two together can be wider than the screen, and nothing pulls the Sky column back in.

I want to keep the fixed width, because losing it would let the window resize from reading to reading. What should change is how the width is chosen. The constructor builds the results frame first, so it can pass that frame's sizeHint().width() into buildSkyFrame. Inside, I take the available geometry of screen() and subtract the reading width plus an allowance for the group box frame and layout margins. I use std::max(scaled(48), 80) for that allowance so it never gets too small at normal scaling. Then I clamp the result between scaled(200) and scaled(420). The width never goes above today's value, and it never falls so low that the text is unreadable. I could have let a layout size policy shrink the panel, but that brings back the variable width the comment warns about. If screen() returns null, the width stays at scaled(420).

Some edge cases. When the screen is too small even for scaled(200), the clamp holds that floor, so the window can still overflow; I accept that. The declaration in the header needs the new parameter, and any other caller of buildSkyFrame probably needs checking. A test should check three things: the Sky scroll area is exactly scaled(420) wide on a wide screen, narrower but never below scaled(200) on a narrow one, and the reading frame plus the Sky panel fit inside the available width when there is room.